The file dialogs' filters are meant to match drawing extensions such as ".jww" in any mix of cases on every platform. On Windows they probably do not, because the native dialog does not understand bracket patterns, though it already matches case-insensitively. Windows users should see their drawings listed under each filter, as users elsewhere do.

`FileFilter` promises a "Description (patterns)" string that matches the extensions in any mix of cases. Where file names are case-sensitive, that takes a bracket pattern, one bracket per letter. The Windows dialog does not know brackets, so such a pattern probably matches nothing there. It also does not need one, because its matching ignores case. So I want one declared place that turns a single extension into the right pattern: the bracket form where matching is case-sensitive, and the plain "*.jww" on Windows. `FileFilter` should build from it, and any other code that writes patterns by hand should too, which still needs a look. Putting a platform check at each call site would repeat the rule, so I avoid that. I am also making the `LocalPath` comment say what it returns: the file system's own bytes, or UTF-8 on Windows, where the core widens it.

While I am in this header, the member `DocPath_` is named like its accessor. That breaks the pattern of `host_`, `dialogs_` and `programFolder_`, so I am renaming it `path_`. `DocPath` and `SetDocPath` keep their behaviour. A test should pin the pattern on each platform: bracketed off Windows, plain on Windows. It should also check that a file named in upper case passes the filter.